The old `app` layer mixes too much. Settings, message requests, answers and the notifier contract sit next to the screen loop, the engine and the screen dialog ids. The Qt shell and notifier headers also live in their own `app/ui` folder. Because of this, the command-line tool and other non-GUI code pull in an "app" namespace that is really about the running program. I want a clean split: general-purpose settings and messaging in a core layer, the running session's screen loop, engine and screen ids in a session layer, and the Qt shell directly under `app`. The shell and notifier tests must keep checking exactly the same behaviour after the move.

Today this test includes the shell and the Qt notifier from `app/ui/`. It speaks about everything else through the `app` namespace. The names it uses are `MessageAnswer`, `MessageButtons`, `MessageIcon`, `MessageRequest` and `SettingsEnvironment` for the messaging and settings vocabulary, plus `kDjScreenDialogId` and `kMasterScreenDialogId` for the screens. That one namespace covers two different concerns. The messaging and settings types are used just as well by the command-line tool's settings dump and route commands, and by the MIDI device manager. The dialog ids belong to the screen loop that runs the program's session.

The reorganisation puts the settings and notifier vocabulary into `core` and the screen loop, engine and dialog ids into `session`. `ScreenLoop` itself now opens `tonwerk::session`. It takes a `core::Notifier` and `core::Settings`, and reports through `core::showMessage`. `QtNotifier` stays in `tonwerk::ui` but imports its message types from `core`. The CLI includes `core/Settings.h` and `session/Engine.h`, and gets `audioSettingsOf` from `session`. This test file has to follow. The two shell headers now come from `app/ProgramShell.h` and `app/QtNotifier.h`. Every `app::Message*` and `app::SettingsEnvironment` becomes `core::`, and the two dialog-id constants become `session::`. `ui::ProgramShell` and `ui::QtNotifier` keep their `ui` namespace, so those spellings stay as they are.

I could leave `app` as an alias or add using-declarations in the test so fewer lines change. That would hide which layer each name comes from, and it would keep the old namespace alive as a second spelling. Writing the qualified names out makes the test read the way the code is now layered. It also makes it obvious that the notifier test depends only on core types plus the Qt class.

Nothing about behaviour should move, and the test is where I can prove that. The DJ screen must still come up as 801 by 584 with the title "ORVAN Tonwerk  " and paint dark green at (5, 5). Answering No to Exit, or to the close box, must keep the same dialog. The switch to the master screen is still detected by its dialog id, now spelled through `session`. Every exit question must still read "Are you sure you want to exit Tonwerk?" with caption "Warning" and Yes/No buttons. The colour-scheme test must still see the dark green in the window palette when `ChangeSysColor=1`.

The stall handler in the `Script` helper matters too. When the loop stalls, it answers Yes and calls `exitCommand` so the test cannot hang. It must use the `core` answer type or it will not compile. The threaded notifier case is the subtle one. On the user-interface thread the presenter's answer, No, comes straight back. From a worker thread the call has to return the default answer for Yes/No at once, which the test expects to be Yes, and leave the presenter uncalled until the queued call runs. That default now comes from `core::defaultAnswer`, so the test pins that moving the function did not change what it returns.

Beyond this file, the build lists for the moved sources, the `RecordingNotifier` test support, and any other includes of the old `app/ui` or `app` headers probably need the same treatment. I'll grep for remaining `app::` and `app/ui/` references before building.